On high-DPI displays the recent-files list in the ribbon main menu looks blurry or pixelated. Entry icons are requested at a fixed logical size without regard to the screen's scale factor. The panel background is drawn straight from the skin pixmap. The list should render crisply at any device pixel ratio, the same way the other ribbon widgets do.

RibbonRecentFiles::RecentFile::paintEvent asks the entry icon for a pixmap at QSize(12, 12) with only a mode argument. On a scaled screen that pixmap ends up stretched, even though the code already places it using deviceIndependentSize(). I'll pass RibbonStyle::devicePixelRatio(painter) into QIcon::pixmap so the icon is rasterised at the ratio the painter actually targets. The size calculation and placement stay as they are, because deviceIndependentSize() already returns logical units.

RibbonRecentFiles::paintEvent fills the whole widget by stretching QRect(0, 0, 1, 1) of skin->mainPanelSeparator() through painter.drawPixmap. That treats the source rect as raw pixels of the skin image, which probably breaks once the skin pixmaps carry a DPR other than 1. I'll route it through skin->drawPixmap, which the other ribbon widgets are moving to, so the source-rect mapping lives in one place instead of being patched at each call. A test should paint at ratios 1 and 2 and check that icon pixmaps come out at 12×12 logical size, and that the background fill samples the intended skin pixel.